File search patterns such as `*.exe` should find names whatever their ASCII letter case, so `SETUP.EXE` turns up next to `setup.exe`. Letters outside ASCII must not be folded, so results stay predictable and do not depend on locale. The wildcards `*` and `?` must keep their exact meaning at the edges, and these rules should be fixed by direct tests.

The search tests walk a sandbox tree that already holds both `SETUP.EXE` and `other/setup.exe`. That checks case handling only through a whole walk. It never pins down the matcher's own rules at their boundaries. I want a table-driven test that calls `matchesPattern` directly with a name, a pattern and the expected result. Each failure message should print the name and the pattern, so a broken case is obvious without extra digging.

The key choice is to fold ASCII only. Names are probably compared as UTF-8 bytes, and full Unicode case folding would bring in locale and normalisation questions. So `É.EXE` must still match `*.exe`, because the star swallows the non-ASCII prefix and the ASCII tail folds. But `a.ÉXE` must not match `*.éxe`. For the wildcards, the test should show several things:
- `*` can match nothing, so `.exe` matches and `""` matches `*`.
- A missing dot fails: `exe` does not match `*.exe`.
- Extra trailing text fails: `a.exe.txt` does not match.
- A shorter name fails: `a.ex` does not match.
- `?` takes exactly one character.
- Literal patterns are case-insensitive too.

Whether the walk itself uses this same matcher still needs a look.